The summary of a result file gives each quantity's count, mean, spread and a probabilistically symmetric coverage interval, but it does not tell whether the repetitions were enough. A user cannot see whether the mean, standard deviation and interval ends have settled within a numerical tolerance, as JCGM 101:2008 7.9 judges it, or how many repetitions would be needed. The shortest coverage interval is missing as well. Both the text table and the CSV should carry this, and the notes about cut-short blocks or unevaluated repetitions should still come after it.

Today the summary tests pin the layout that the command writes now. In the CSV test, each quantity row must split into 14 fields. In the text tests, the cut-short 999-line block and the 10000-repetition block with one unevaluated repetition both give 12 lines, with the explanatory note on line 11. The summary is about to gain a convergence check and a shortest interval. The other headers already show the new fields in Statistics (shortlow, shorthigh), the Convergence structure and convergenceverdict. So these counts and positions will move, and the tests have to follow the new layout and not fail because of it.

The CSV row grows from 14 to 21 fields. The extra columns probably hold the shortest interval ends and the convergence figures, such as the tolerance, the repetitions after which the batches first agreed, and the repetitions needed. I will check the exact column order against the writer before asserting anything more than the count. The leading fields "1 repetitions 1 1000 1000" and f[7] equal to "1000" keep their places, because the new columns come after them. In the text output, two lines now come before the notes, so the note moves from line 11 to line 13.

The total line counts differ between the two cases: 15 for the 999-line block and 19 for the 10000-line block. A 999-line block is shorter than ten batches of at least convergencebatch repetitions, so it probably cannot be judged and gets a shorter verdict. The larger block gets a full verdict and more lines. The tests should pin the new totals and the new index of each note. They should also keep pinning the count row of 9999 and the mean against the circle's values, which must not change.